On the CPU backend, the templated cudaMemcpyToSymbol and cudaMemcpyFromSymbol accept any variable at all. They take the symbol's size from sizeof(T), so an ordinary host array is silently written or read as if it were a device constant. Real CUDA rejects such an address with cudaErrorInvalidSymbol. The CPU runtime should behave the same way, so that a mistake shows up as the error CUDA would give rather than going unnoticed.

Right now the cuda_runtime.h templates forward to cpu_runtime::copyToSymbol and copyFromSymbol with sizeof(T) as the symbol's extent. The cudaMemcpyToSymbol template even const_casts the reference to get a writable pointer. Nothing checks that the address belongs to a symbol. Any writable variable of the right size passes the range checks in symbolCopyStatus and gets memcpy'd. The size has to come from a known set of symbols instead of from the template argument. So I'll keep a runtime-side table from address to byte size, filled when a device symbol is declared. The copies look the address up there, and a missing entry, meaning zero bytes, is treated as cudaErrorInvalidSymbol.

With that table in place, the cpu_runtime-namespaced helpers aren't needed. The runtime can export address-taking cudaMemcpyToSymbol and cudaMemcpyFromSymbol, matching the CUDA overloads that take the symbol's address. The templates then just forward to them with ::.

The check goes after callStatus, so a pending sticky error still wins, and the rejection should be recorded so that cudaGetLastError reports it. beforeAccess still runs first with whatever size the lookup gives. The kernels' settable constants, such as c_omega, probably need registering wherever they're defined, and that still needs a look. The existing test symbol also needs a registration.

The tests should pin down that an unregistered writable array comes back as cudaErrorInvalidSymbol in both directions, that cudaGetLastError reports it, and that the array is left untouched.